On sway, Xwayland windows come out badly. If a window's desktop entry names no icon, or the named icon can't be found in the theme, the app gets no icon at all. Its screenshot is also cropped from whatever the output currently shows, so any part covered by another window is captured wrong. When the session's X server lets us connect, Xwayland apps should get their own window icon and their own full pixels.

Right now `icon` returns the theme icon for `app.iconName` when that field is set, and nothing otherwise. A failed theme lookup also ends in nothing, because that branch returns the lookup result directly. `shot` finds the view and, when it is visible, translates `v->content` into output-local coordinates and then works from that rectangle. So a covered or partly offscreen Xwayland window gets the covering window's pixels. Xwayland clients still have an X11 window, `v->x11Window`, and the X11 backend already knows how to read a window's own icon and contents. I want to reuse `x11::iconImage` and `x11::screenshot` instead of adding new reading code to the sway side.

The order matters. The desktop entry's theme icon stays first, and we fall back to X only when there is no icon name or the theme lookup returns nothing. For shots, we try X first only when the view has an X11 window. If that attempt returns no picture, we fall through to the existing output path, so a refused connection costs nothing beyond the attempt. Both calls are guarded by `getenv("DISPLAY")`, so sessions without X never try. These paths now call into the X11 backend, so the build and includes need a look. Tests should pin down three things: the theme icon still wins when it exists, the X icon is used when the theme fails, and a failed X shot still returns the output crop.